Several voxel kernels each build their own six-face neighbour walk. Each one works out whether a face exists, computes the neighbour offsets, and points an off-grid face back at the voxel itself. Three places do this: the candidate search for far-neighbour voxels, the trusted-mask pass, and the rough-mark pass. The copies differ slightly, and any fix has to be made in each one. We want one shared face walk that all three kernels use, with the results unchanged, so the edge handling lives in one place and cannot drift apart.

In `candidates`, each row builds a per-row `rowHas` array, and every masked voxel with a finite field value builds a per-voxel `exists` array. It also builds a `near` array of c±1, c±row and c±plane. For each of the six faces it reads `q = exists[f] ? near[f] : c`. A face beyond the grid therefore looks at the voxel itself, which is in the mask and has a step of zero, so it never sets `steep`. The trusted-mask and rough-mark kernels repeat the same pattern. The rough-mark kernel writes its offsets as a `back` table with an odd/even face convention. I want a single `visitFaces(d, c, x, y, z, fn)` helper in a kernels header. It hands the callback the face index, the neighbour index (the voxel itself when off-grid) and whether the face exists.

Passing the existence flag keeps all three callers expressible. `candidates` can ignore it, because the self-fallback is already harmless there. The trusted mask needs it so that off-grid faces do not count toward `faces`. The rough-mark second pass needs both the face index and the flag so it can still measure a step from its upper end. I prefer a callback over returning arrays, so the walk stays branch-free and inlinable like the loops it replaces. Once it moves into the helper, `row` is no longer used in `candidates`, so only `plane` remains. The helper's face order has to match the old order: −x, +x, −y, +y, −z, +z. The rough-mark code relies on odd faces being the upper side.

Tests should pin the output of each kernel before and after on small grids, including grids that are one voxel thick in some axis. They should cover voxels on every face and corner, and masks that touch the boundary. That checks that off-grid faces still never count as steep, as a trusted face, or as a rough step.